When the miner runs on several ranks, each rank holds only its own records. The level-mining loop still behaves as if one process held everything. The occurrence estimate taken from the rewritten temporary dataset is that rank's share only. The switch to the in-memory vertical layout is made per rank, on one rank's data. A rank that has nothing left to do keeps going. With more than one rank, the decisions about layout and data size should rest on the whole dataset, and the in-memory phase should run on a single rank that holds every record.

Today `occurrences_in_file` reads the size of `run.temp_dataset` and divides by `sizeof(T)`. With several ranks, that is the local file only. `fits_in_memory` would then be fed a fraction of the real occurrences and could pick the vertical layout for data that does not fit once gathered. I will sum the local figure over `run.counting()` when `ranks() > 1`. `sum_counts` is collective, so every rank must reach this call together. That holds because `mine_levels` runs the same loop on every rank. It also means the function can no longer take a const `run_context`, since summing bumps `exchanged_bytes` on the cluster.

The in-memory vertical data is built by one process. So before `data.allocate()`, at both places where `fits_in_memory` can say yes (before pair counting when `hop <= 2`, and inside the level loop when `hop <= k`), I call `hand_over_to_rank_zero`. It gathers every rank's records into rank 0's file and marks the run handed over, so a second call is a no-op. After it, the non-zero ranks are done, and I return when `run.done_here()` is true. `count_pairs` can also hand over on its own when it chooses the occurring-pairs methods, and then it returns nullptr on the ranks it releases. So right after `count_pairs` I check `done_here()` before touching `level`, or a released rank would dereference null. The first `fits_in_memory` check uses supports summed from `items`, which the first scan and winnow presumably already add up across ranks. That probably needs a look.

Tests should run with two or more ranks on a dataset whose total fits in memory while no single share is decisive. They should check that the same layout is chosen and the output matches a one-rank run. A second case should force the occurring-pairs path and show that non-zero ranks exit cleanly. A single-rank run must stay byte-identical.